The pseudo-terminal test runner starts the program with the test's own environment plus TERM, and a test cannot set or override anything else. Tests need to give the program extra environment variables, such as probably a trust setting for the new gophers:// TLS tests, replacing any inherited values of the same names.

Today start_program builds envp by copying every entry of environ except TERM, then appends its own TERM=xterm-256color. I will let PtyOptions carry an env list of NAME=value strings. While copying environ, I skip any entry whose name matches one in options.env. I match on the name together with its "=", comparing up to and including the first "=", so a name that merely begins another name does not replace it. Then I append the given entries after TERM. Because options is a const reference and execve wants char*, I copy the list into a local vector named added and push pointers into its strings. That vector has to outlive the fork and exec, which it does, since it lives in the same scope as envp. For the any_of search I need the algorithm header.

Every entry should be written in NAME=value form. Unsetting a variable stays out of scope. A test should check two things: a variable given in env reaches the program with the given value rather than the inherited one, and unrelated inherited variables still reach it. The TLS tests that need this are probably where it gets used first.